The goods page and the stock log tab each carry their own copy of the code that fetches the per-line custom field settings (visibility and titles for the item fields) from Xbill.fieldGet. It covers sending the request, tracking the sequence number, dropping stale replies and parsing the JSON. The two copies are identical and could drift apart. I want one shared implementation that both screens use, with the same behaviour as today. Each screen should still refresh its own columns or grid once fresh settings arrive.

Right now Tf_goods::LoadGoodsFieldSettings and TStockLogTab::LoadLineFieldSettings do the same thing. Each bumps FFieldSeq, posts s=Xbill.fieldGet through qv::PostTracked behind a QPointer guard, and rolls the counter back if the send fails and no newer request has started. The reply handler returns early on a stale sequence number, a bad parse, a ret other than "200" or null data. Otherwise it walks up to the first five entries of data.item, sets Visible unless "visible" is "0", and replaces Title only when the trimmed title is non-empty. Only the last step differs between the two. Tf_goods calls ApplyGoodsFieldColumns, and the stock log calls SetupStockLogGrid and then FillStockLogGrid.

I'll put this in a free helper, RequestLineFields, in modules/common/linefieldsrequest.h. It takes the owner object, a pointer to its sequence counter, a pointer to its FItemFields array and a callback. I'm choosing a callback over a base class because the two classes share nothing else, and a lambda covers the only part that differs. The helper has to keep the liveness guard, because the lambda captures `this`. It should run the callback only while the owner is still alive and the sequence still matches. Otherwise a late reply could touch a destroyed widget.

The public reply handlers OnGoodsFieldSettingsReply and OnLineFieldSettingsReply go away from the headers. Their comment says tests feed them, so those tests probably need to move to the helper's parse path. The tests should fix in place the stale-sequence drop, the five-entry cap, blank titles keeping their defaults, a missing "visible" counting as visible, a non-200 or null-data reply leaving the fields untouched, and the counter rolling back after a failed send.